When a project is duplicated, a crash or power loss can leave a copy whose title already says "(copie n)" while its file data is not yet on disk, or whose folder is missing from the projects directory. The duplicate should only become visible and renamed once its data is durable, and the new folder's entry should itself be persisted.

Today dupliquerProjet copies the tree without flushing each file. It then reads the title from projet.ini and rewrites it with " (copie n)" appended through ecrireProfil. Only after that does it call synchroniserArborescence(destination). So the title change can reach disk before the copied data. ecrireProfil probably flushes and renames on its own, which would make that ordering real. Nothing flushes the parent p.repProjets either, so the new folder's directory entry may not survive a crash.

I am moving synchroniserArborescence(destination) to just before the title is read and rewritten, so all copied data is durable first. After the title is written, I call synchroniserDossier(p.repProjets) to persist the new folder's name in the projects directory. I also update the comment to describe this order. The catch block still removes the destination on failure. A test can check that a successful duplicate has the suffixed title and all copied files. Testing the flush order itself probably needs a way to observe the sync calls.